The zip writer can still produce an archive larger than the classic 32-bit format allows. Each new entry is checked only against its own directory record, so once many entries are added, their combined central directory can push the finished file past the limit. Such an entry should be refused up front with the existing too-large error, so that every accepted entry still fits in a valid classic archive.

Right now i_WriteEntry refuses an entry when z.written plus its local header, its data, its own central record and kEndSize exceeds kMax32. z.written covers the local headers and data already written. But the central directory that the writer emits at the end holds one record for every entry in z.entries, and the check never counts the records of earlier entries. With many entries, each check passes while the real end offset overflows 32 bits. I want a running total of central directory bytes in ZipWriter_S, centralBytes, so the check covers the archive as it will be once finished. The alternative is to catch the overflow only when finishing. By then the data is already written and the whole archive fails. Refusing up front keeps the entries already accepted usable.

I add to centralBytes only after push_back succeeds, so an entry that fails partway does not count. The per-entry size, kCentralFixed plus the name plus kCentralExtra, has to match what the finishing code actually writes per record, and that still needs a look. A test should build entries where the last one fits when only its own record is counted but not once earlier records are added, and expect kZipTooLarge. It should also check that a total landing exactly on kMax32 is still accepted, since the comparison is strictly greater-than.